When a scan-source dialog is given a file that is not a scan at all (not PNG, TIFF, JPEG or PDF), it treats it as an image without a stated resolution and asks for a DPI. It should say at once, in Finnish, that the file is not a scan.

Today the dialog's resolution reader checks only that the path names a regular file and then calls scanFileResolution. A text file named muistio.png yields no resolution, so the note and the OK-time problem both steer the user to fill in Skannauksen tarkkuus. That misleads them: no DPI will make the file loadable. The report dialog's addChosenFiles has the same gap, because it trusts the .png suffix and would add such a file to the resolution question. I want a cheap check that reads only the first bytes and recognises the PNG, TIFF (II and MM) and JPEG magic, or finds %PDF- near the start, without decoding anything. It returns a Finnish reason, or an empty string when the file may be a scan.

I reuse openScanFile so that unreadable or non-regular files give its existing error. In readFileResolution I clear the stored problem for each new path and, when there is one, set the note to "tiedosto ei ole skannaus" and skip the resolution read. On OK, that problem outranks the missing-DPI message. addChosenFiles should ask about a PNG only if it passes this check. The test writes plain text to muistio.png and clicks OK. It then checks that the dialog returns no source and that the label, which needs the object name "problem" so the test can find it, mentions "ei ole PNG".